When a scrape is under way and the main window is closed or destroyed, the background run keeps using the window's per-source running and cancel state through references into the window itself. Once the window is gone, those references dangle, and the run's last steps, such as clearing the running state or checking for cancel, can touch freed memory and crash at shutdown. A run should be able to finish or wind down cleanly after its window has closed. Showing "running", Cancel, and the restored buttons should keep working as they do now while the window lives.

Today `SourcePanel::start` gets `std::atomic<bool>&` from `app_.run_flag(source)` and hands the worker a lambda that captures `app_` by reference. On the worker thread, `run` then takes `run_flag` and `cancel_flag` by reference from that `App&`, and it also builds a `QPointer<App>` there from the raw reference. The atomics live inside the window. If the window is destroyed mid-run, `cancelled` and `running` refer to freed storage, and the final `running = false` writes into it. Building the `QPointer` on the worker thread from an object that may already be dying is unsafe in the same way: the guard only helps if it was created while the object was certainly alive, on the thread that owns it.

My fix is to move the two flags out of the window into a small heap object that is shared. The window's row for each source owns one, and the worker gets its own copy of the `std::shared_ptr`, so whichever side outlives the other keeps the flags valid. I build the `QPointer<App>` in `start`, on the event loop, and pass it in by value. `run` then needs nothing from the window except that pointer and the flags, and its signature changes to say so. `worker::hand_back` already takes the window pointer, so the updates sent to the panel should simply be dropped once the window is gone. That is worth confirming. I considered having the window wait for or join the worker on destruction, but that would block closing on a network scrape, while sharing the flags costs almost nothing. `source` is still captured by reference. That is fine only if `ContentSource` instances have static lifetime, which `ContentSource::all()` and `ContentSource::reddit()` suggest, but I should check.

The window side has to match. `source_row(source).run` replaces `run_flag`/`cancel_flag` in `build`, `start` and `cancel`, and the constructor also makes a shared flags object for `_schedule`. Along with the move to one row per source, the panel's `assign_folder_to_page` forwarder loses its only use, which was probably the `on_source_panel` helper the window is dropping. So I remove it from both the header and the source file.

Tests should check three things. Starting a run sets the shared running flag and shows the running buttons. Cancel sets the shared cancel flag that the worker reads. And a run whose window is destroyed before it ends still clears its flag without touching the window and delivers no panel updates. The existing panel tests move to `show_source` and `source_row`.